Today a report can only be rendered as a PDF into a file at a path, which goes through a save-and-rename step. We also need to write the PDF straight to an already-open device, such as standard output or an in-memory buffer. Page count and document metadata should match the file output.

Right now writePdf(Report&, const QString&) opens a QSaveFile and builds a QPdfWriter on it. It sets the title, creator, 1200 dpi resolution and page layout, then paints through a PaintingSink and commits the file. All of this is tied to the path. I can move the painting part into an overload that takes a QIODevice& and have the path version call it with the QSaveFile cast to QIODevice&. That keeps openOrThrow and commitOrThrow around the file case only, so there is one rendering path and the metadata cannot drift between the two. The header needs a forward declaration of QIODevice. One cost is that the error message can no longer name a path, so it becomes a generic "Não foi possível gerar o PDF.".

The caller owns the device and must have opened it already. Nothing is renamed or committed for a device. The test should write a small sample into a write-only QBuffer and check three things: the returned page count, that the data starts with "%PDF-", and that the trimmed data ends with "%%EOF". Together these show painter.end() finished the document on the device.